During a fast download, the caller of the HTTP transfer can go a long time without getting control back, so window messages and timer ticks stall. The progress callback should come after every receive buffer, however fast data arrives, and the sink's documented contract should say so.

Today onRound fires after a round of the transfer that delivered body bytes. A round is one pass through curl_multi_perform, and curl keeps reading as long as data is waiting on the socket. On a fast link, one round can therefore swallow a large amount of body before the caller regains control. The comment on onData also claims pieces are "at most 16 KiB", which I would rather not promise. I'm changing it to "usually up to".

Splitting rounds by wall-clock time is one option. Instead I end the round inside the write callback: once roundBytes_ reaches kReceiveBufferSize, it sets paused_ and returns CURL_WRITEFUNC_PAUSE. The driving loop then checks paused_ before running == 0, since a paused transfer must be resumed rather than treated as finished. It clears paused_ and roundBytes_, unpauses with CURLPAUSE_CONT, aborts with Failed if that call fails, and continues. The refused piece is delivered again on resume, so no byte is lost.

The comment has to state that onRound never runs from inside the network library. A test should check that successive round totals never jump by more than twice kReceiveBufferSize, and that the totals stay sorted and end at the full size.